The piece information dialog (CPieceInfoDlg) shows its text height, text angle and degree-unit labels in Chinese even when the interface runs in another language. Users of a translated build see untranslated labels in the middle of an otherwise localized dialog. These labels should follow the active language like the rest of the interface.

In CreateControls, the row after a line() builds three labels, beside m_textHeight, m_textAngle and after the angle field, straight from wxString::FromUTF8 on escaped byte literals. They never go through the translation catalog, so no locale can change them, and they are hard to read in the source. The fix is to give each label a readable Chinese source string and wrap it in wxGetTranslation, so it resolves against the loaded catalog and falls back to the Chinese text when no entry exists. The label/add/row/line layout stays the same, as do the unit label, the default height of 0.7 cm converted by CUnit::CMTo, and InstallInchInputHook.

The catalogs still need entries keyed on these exact Chinese strings. I should check that the string extraction picks up wxGetTranslation on a FromUTF8 argument, not only _(). Other labels in this dialog may have the same problem and need a look. For the test, I add the dialog to the fixture that collects shown texts. I build it on a fresh CPiece from the garment's DM, the way the piece tools show it, and call SetPiece. That fixture probably checks the texts against the active language, and it should fail on any of these labels that stays in Chinese.